The transfer print routine is tied to a concrete QPrinter and, on the dot-matrix path, to GUI dialogs and message boxes. That makes it hard to drive from anything but the real application or to test without a real printer. It also returns nothing, so a caller cannot tell whether a job went out. For example, a dot-matrix template sent to a PDF target silently produces nothing. The routine should work against any printer target and report whether something was printed. The settings confirmation and the error messages on the dot-matrix path should be supplied by the caller.

Today `DrukujPrzel` takes a `QPrinter&` and an optional `drukujIglowo` callback. For a dot-matrix template it calls the callback if one was given. Otherwise it checks `drukarka.outputFormat() == QPrinter::NativeFormat` and hands off to `DrukujTekstowo` with the printer's name. For a graphic template it sets orientation and doc name on the `QPrinter` and paints on it directly. The routine returns void, so "nothing printed because the target was a PDF" looks the same to the caller as "printed". It also includes `KursorKlepsydry` from `app/tabele`, so the printing code reaches up into the application layer. `DrukujTekstowo` itself opens the text-print settings dialog and shows the "Brak pliku" error through a parent widget.

I want the printer to be an interface rather than a `QPrinter`. Drawing should go through a `QPagedPaintDevice` that the printer hands back when a job starts, given the doc name "KWITARKA" and the orientation. The interface also needs a printer name for the error text and an optional raw queue. Whether a raw queue exists replaces the `NativeFormat` check. That keeps the decision "can this target take a dot-matrix stream" inside the target, instead of inferring it from a Qt output format.

I could keep the free-form `drukujIglowo` callback, but it pushes the whole dot-matrix decision onto every caller and still returns nothing. Instead I pass a small struct with the two things the text path actually needs: a settings-confirmation function that returns false on cancel, and a `Pytania*` for messages. `DrukujTekstowo` then takes those in place of a `QWidget*`, returns bool, and reports the missing-file error through `pytania.Blad`. `KursorKlepsydry` moves to `platform`.

The dot-matrix road must return false in several cases: no raw queue (the PDF target), a missing settings function, a null `pytania`, the user cancelling settings, the output file not appearing, or the send itself failing. The graphic road returns true once `RysujPrzelew` finishes. It still throws `BladWzoru` when `painter.begin` fails, now naming the printer via its own name. The painter's destructor still ends the job on a throw. The header comment, the declaration and every caller need updating. The new print sequence code is probably the main caller, and its other call sites still need a look.

Tests should pin down three things. The first is a fake raw-queue printer whose page-drawing entry point throws `std::logic_error`. It proves a dot-matrix template never draws pages, reaches the CUPS queue, and that `DrukujPrzel` returns true. The second is a PDF target that returns false and leaves no file. The third is a cancellation in the settings function that writes nothing. Scripted questions replace the scripted modal windows, and a counter records how often settings were asked.